Two places that check whether a rule candidate reads the expected value, the JSON check and the text check, each rebuild by hand the rule an update would later search with. If that rebuilding drifts between them, the checks no longer test what an update actually runs. There should be one definition of that rule, shared by both checks.

Right now jsonCandidateReads builds a stored config with withCandidate on a default ServerConfig, with an empty url. It then passes that through withItemVariables with the item's name and symbol and runs runExtractionOnPage on the result. readsValue in the candidate-generation code repeats the same two steps before it reads textBeforeValue. That duplicated pair describes what an update searches with once the wizard stores the candidate, so I want it named once next to withCandidate as searchedRule(candidate, name, symbol). I also want it declared in the header with a comment saying what it stands for. Both callers then use it. jsonCandidateReads passes std::string arguments into string_view parameters, which converts implicitly.

Behaviour should not change. The helper does exactly what both callers did, including the empty url. While I'm in generateCandidates, I'm also computing the jsonFirst first-non-blank position once rather than three times. A test should confirm that JSON and text candidates found on a page still read back their value. It should also confirm that a page starting with whitespace and then '{' or '[' still puts JSON candidates first.